Clicking "change camera folder" keeps a pointer to its button across the folder dialog. That dialog runs the window's message loop, so the pointer may be stale by the time the handler re-enables the button. The button should be re-enabled reliably without touching a possibly invalid pointer.

Right now OnChangeCameraFolder looks up btnChangeCameraFolder through m_PaintManager.FindControl, disables it, and calls BrowseForFolder. After that it re-enables the same pointer it saved beforehand. BrowseForFolder is modal and pumps the window's messages, so while it is open the UI could change. If anything in that time rebuilds or removes controls, the saved CControlUI pointer may dangle, and calling SetEnabled on it would be undefined behaviour. The same pattern sits in OnChangeLocalFolder, and I'm fixing both together.

The simplest fix is to do the FindControl lookup again after the dialog returns and only re-enable the button if it is still found. I'll scope each lookup in an if-initializer so no stale pointer stays around, and add a comment saying why. The m_pEdit* members used after the dialog still need a look, since they are held the same way. A test should cover cancelling the dialog as well as choosing a folder, and confirm the button ends up enabled both times.